On large low-voltage nets the house-connection pass is slow. Every house connection is traced and then named one after the other. The naming step looks up the reached connection points, builds their labels and writes run-log lines, and during all of that the tracing waits. I want the pass to finish sooner on such nets. Two things must stay exactly as they are today: the `_netzanschluss` values, and the order of run-log lines. That includes the case where one house connection in the middle cannot be traced and shows a message, which the unattended run's log captures.

Today `runHouseConnectionPass` walks every house connection and, for each one that is not deleted, calls `traceHouseConnection`. That call traces, then runs `findNetConnectionPoint`, which asks each level in turn through `namesOfLevel` until one of them gives names. It also probably writes the house's own lines and the `_netzanschluss` value, and dumps the selection. `namesOfLevel` reads the pass selection directly, writes its lines with `legExport_log` and tells the stage observer about each element it finds. So naming is tied to the live pass and to the global log and observer, and nothing can overlap.

The work divides cleanly. Tracing has to stay on this thread, because it mutates the pass. Naming only needs the elements each trace reached in each level's layer, and those are plain integers I can copy out. I will make `namesOfLevel` take a span of reached elements plus two callables, one for log lines and one for found elements. The serial path then keeps its current behaviour, and a background path can collect its lines into a buffer instead.

The design is a two-stage pipeline. This thread traces a chunk of 2048 houses and stores their reached elements in one flat array with offsets, so a chunk is one allocation to hand over. It then starts `std::async` on the chunk and traces the next chunk meanwhile. Before starting a new task it collects the previous future and writes that chunk's lines and values in house order. So there is never more than one naming task at a time. I considered tracing houses in parallel too, but every trace shares the one pass, so that is not an option. Naming each house on its own task would cost more in overhead than it saves. A single task also fits the constraint that label evaluation must not run on two threads at once, and that the layers naming reads stay unchanged while the pass runs. `ConnectionNaming` becomes a `shared_ptr` so the task can hold it safely. When two levels share a layer, I copy the selection once and reuse it.

The pipeline is only correct when a trace shows nothing and tells no one, because otherwise output would interleave out of order. So I only use it when there is no stage observer, no debug mode (the dumps), no attached trace log, and no reference mode. The trace algorithms must not be empty, and the "Ele" net's house-connection table must be our layer. Even inside that case, a house that is invalid or not displayed can pop a message box. For such a house I flush the pipeline first, then trace it the old way, so its message lands between its neighbours' lines. Deleted houses are still skipped.

Other details. The destructor waits on any outstanding future, so an exception cannot leave a task running against freed state. `finish` is safe to call repeatedly: it starts naming whatever is queued and then writes it out. Progress keeps updating as each house is traced, even though the values are written later.

The test needs more than two chunks, 2 × 2048 + 5 houses, with an invalid one at index 2050 so it falls in the middle of a chunk. The expected run log is every house's lines in order, with the box line for that house just before its own lines. The invalid house's value should be empty, and the first and last houses should have their expected transformer names. In reference mode, which never uses the pipeline, a handful of houses should show the same ordering.